The stress run reports key-press responsiveness only as a single worst value and a 99th percentile over the whole run. That cannot tell apart one early stall from latency that climbs steadily as the table grows, and those need very different fixes. The report should also show how bad key handling gets at different stages of the run, broken into fixed ten-second stretches, so that a trend with table size is visible right away.

Right now a separate presser thread queues Left/Right key presses onto the browser with QMetaObject::invokeMethod using a queued connection. Each invocation sends the press and release, then records the time since queueing into keyWaits, which only the window thread touches. At the end, keys.worst and keys.p99 are printed against the 50 ms target. Those numbers are aggregates, so they cannot show whether waits grow as the table fills up. I want the worst wait for each 10 s slice of the run.

I'll keep a second vector, worstKeyWaitPer10s, next to keyWaits and update it in the same lambda, so it too is only touched on the window thread and needs no locking. The slice index comes from the time the key was queued relative to start, not the time it was handled. A press that sits in a long stall then counts against the moment the user would have pressed it. That means start must be captured by value alongside queued. The vector grows on demand with resize. Slices that come before any handled key, or that get none, are left at zero and print as 0.0. That is acceptable, but a reader should know that a zero can mean "no sample". I considered bucketing after the run by storing timestamps with keyWaits. Doing it inline is simpler and keeps keyWaits unchanged for the percentile code.

The printout is one line after the existing key-press summary. It lists one value in ms per slice, so it is easy to compare across runs. A check should confirm that the slice count roughly matches run length divided by ten. It should also confirm that the largest per-slice value equals the overall worst already reported.